When an exponential histogram with very large bucket counts (near 2^64) is converted, the resulting histogram's sample count can differ from the input's total by a sample. The total should be kept exactly on both the positive and negative sides.

Right now side_filler walks the target buckets covering a source interval and, for each one, clamps from and to independently. It takes fmaxl of left_edge(b) and inner_low, and fminl of right_edge(b) and inner_high. The right edge of one bucket and the left edge of the next are each computed afresh, so they can differ in the last bit. part() then takes a share of the count up to one point and the next share from a slightly different point. With a count around 1.2e19, that tiny gap is worth a whole sample, so the total gains or loses one. The fix is to carry a `reached` edge through the loop so each piece begins exactly where the previous one ended. On the positive side it starts at inner_low and moves upward. On the negative side it starts at inner_high and moves downward.

I don't want to just round the shares and fix up the remainder afterward. Chaining the edges keeps the partition exact by construction. The test converts one huge count on each sign, plus a mixed bucket set at scale -10. It checks that hist_sample_count equals the summed input counts.